The angle pass in `PathMotion::work()` is hard to follow and hard to trust. It packs unrelated quantities into pairs so one call yields two angles. A point's track goes with its climb, and each point's turn goes with its neighbour's. When the number of points is odd, the last point is paired with itself. What is wanted is that each point's heading, pitch and bank come from that point's own data alone, with the same values and clamps as today. The code should read plainly and be easy to check and change.

Today each moving point makes one `arcTangent2` call over two `DoublePair`s. The first slot holds east over north, which gives the track. The second holds vertical speed over ground speed, which gives the climb. Heading comes from slot 0 and is wrapped into positive degrees; pitch comes from slot 1 and is clamped to `kSteepest`. The bank loop steps two points at a time and sets `other` to `min(k + 1, size - 1)`. It finds both turns in one call, builds both swings, and finds both banks against `kGravity` in a second paired call. It writes each bank only if that point is `turning`. So a point that does not turn still has its turn and bank worked out, and the result is thrown away. With an odd count, the final point fills both slots.

The pairing saves little and couples points that have nothing to do with each other. I split everything into single-angle calls. Heading is `arcTangent2(east, north)` and pitch is `arcTangent2(verticalSpeed, groundSpeed)`. The wrap and the clamp stay exactly as they are. For banks I first store each turning point's turn in a new `turn` field on `Angles`. I add the field in the header and update its comment. A second loop then turns that stored value into a turn rate and a bank. I keep the two phases separate, not fused, so the turns stay inspectable and the loops stay simple. Points that do not turn are skipped outright. They never reach `atan2` on a zero cross and dot, and their bank is left untouched. A scalar `arcTangent2(double, double)` overload needs a look: it must exist and agree with the paired version on each slot. If the paired form has no other callers after this, it can probably go.

I also trim the comment in `cosLatitude` about multiplying by the series' reciprocals. It keeps only the accuracy reason: the terms are below 10^-6, where a reciprocal's last bit changes nothing.

A test should pin these values down against the current output:
- heading, including a westward track that needs the 360 wrap;
- pitch at and beyond `kSteepest`;
- bank at and beyond `kSteepestBank`, for left and right turns;
- a path with an odd number of points, so the final point's bank is checked on its own;
- straight or stationary points, which should keep whatever bank they already had.